Several test sources no longer follow the project's formatting style. Long calls, string literals and loops run past the column limit. Includes are out of alphabetical order. Trailing comments on neighbouring lines do not line up. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. I want the vigilet file tests and the related monitoring-item, task-editor GUI and snapshot-writer tests brought in line with the style, with no change to what any test does. That way later edits produce clean, meaningful diffs.

The vigilet file test currently includes "ItemTestKit.h" ahead of "FileSystem.h", which breaks alphabetical order within the local-header block. "TaskBase.h" sits first as the file's own header, which is correct. In the snapshot writer test the problem is the reverse: "SnapshotWriter.h" comes after its support headers instead of leading as the main header. I'll reorder both to match what the include-sorting rules expect, with the main header first and the rest sorted.

Several statements exceed the column limit. In MakeVigilet, the CreateGlobalParametersItem call is aligned to its opening parenthesis, and although none of its lines is too long, that is not the layout the formatter picks. The formatter's preferred break is right after the parenthesis, followed by a continuation indent and the arguments packed. The AttributeNames comparison in the round-trip test has a vector initializer aligned to its opening brace. The clean break there is after the first argument of EXPECT_EQ, with the parenthesized vector aligned beneath. The single-line for loop that collects child element names in the group also runs long, so its body moves to its own indented line. The MonitoringItems literal in MonitoringItemsAreReadInMemory gets the same treatment as the call: break after the constructor's parenthesis and indent the concatenated pieces.

In ReadingIsTolerant, the two consecutive EXPECT/ASSERT lines carry trailing comments, "no ver: an older format" and "the repeated id 2 keeps its first item". These are not aligned. The style aligns trailing comments on adjacent lines, so the shorter line gets extra spaces before its comment.

I'm doing this by hand-matching the formatter's output rather than hand-wrapping to my own taste. The whole point is that the next formatter run should leave these files untouched. Any other wrapping, even if it looks reasonable, would just be rewritten again. The same reasoning covers the other test files with the same symptoms. The monitoring-item writer and reader tests have huge aligned string concatenations. One SubItem literal there must be split mid-literal into two adjacent pieces; adjacent literals concatenate, so the text is unchanged. The task-editor GUI test has an overlong CreateGlobalParametersItem call. The snapshot writer test has long PageResult, CreateSnapshot and element-chain expressions, an initializer list in a range-for, and a long boolean return inside a lambda.

The edge case I have to respect is string content. When a literal is split, each piece must keep its escapes and spacing exactly. Trailing spaces such as the one after nameattr=\"p1\" have to stay at the end of a piece. I'll carefully check the expected writer output in WriterOutputIsExact, because a lost space there would break an exact comparison. Beyond that, nothing semantic moves. Argument order, the expected id list 1, 14, 2, 18 and onward, and the element order Param, Param, Param, TaskItem, TaskItem all stay as they are.

No new test is needed, since behaviour is unchanged. The verification is that the affected suites still build and pass, and that the formatter reports nothing for these files afterwards. It would be worth checking whether other files in the tree have drifted the same way. For this pass I'll limit myself to these tests.